The selection library's public headers are included by bare relative paths such as "selection/OMSSelector.h", and classes like OMSSelector live in the global namespace. Consumers risk header-name and symbol clashes. The headers should be reachable under an omf/ prefix, with everything inside namespace omf.

This file implements the StreamWriter and StreamReader helpers, for example StreamWriter::Flag writing '\1' or '\0' and StreamReader::Count. It includes its own header and OMSSelector.h and OMSStreamError.h through quoted "selection/..." paths, and wraps everything in the compact form omf::selection::detail. The detail code is already namespaced. What I need is for the include style to match the rest of the library, which is moving to angle-bracket <omf/selection/...> paths. I also want a namespace layout that stays consistent where the top-level classes now go into omf directly. So I open namespace omf and nest selection::detail inside it. That is semantically the same as the current form, but it mirrors the header and the other sources.

The function bodies stay as they are. Other sources and tests also need their includes rewritten. Test code probably needs using namespace omf, and omf::testing becomes omf::fixtures. The build's include directories probably need a look so that <omf/...> resolves. The existing stream round-trip tests should still pass unchanged in behaviour, with the byte layout identical.